When we write AVI, the audio comes out shifted relative to the video. AVI plays the encoder's priming samples first, from time 0, and the input audio that should sit under them is delayed behind them instead of being replaced. Audio should play at its true times so it stays in sync with the video.

Today encode_queued drops only the queued samples that lie before output time 0, using timeline_samples_before_zero. For AVI, encode_chunk then adds stamp_shift to every frame's pts so that no packet is negative. That keeps the muxer from moving every stream later, which the AVI writer cannot do for the video's first frame. But AVI ignores timestamps for audio and plays the priming first, so every input sample ends up initial_padding samples late. The fix is to drop the input samples that the priming covers, instead of shifting the pts. Then each later sample plays at its own time, and the first packet's stamp, the frame's pts less the priming, is never negative.

I'll generalise the helper into timeline_samples_before(t, output_time), which cuts at origin plus output_time. If that sum overflows, it returns 0. The caller passes initial_padding only when fill_start is set, and 0 otherwise. After that, stamp_shift and its block in encode_chunk can go. The late-start silence gap should subtract the same priming value. Tests should check two things: 0 and 1024 cut nothing when the audio starts late, and an early start gives 500 for a cut at 0 and 1524 for a cut at 1024.